A library or settings XML file that is well-formed but nested very deeply, for example 100,000 levels of array elements inside a track value or inside a settings value, cannot safely make the round trip. The data should load, stay intact when saved and load again, and the saved file should stay roughly the size of the input. Today the indentation written on save grows with nesting depth, so a file of about a megabyte could come out around ten gigabytes. Other settings in the file must still read and save normally.

When the writer saves a document, it indents each line through Indent(depth). That method computes width as depth times two and writes kSpaces in full chunks until the remainder fits, then writes the remainder. Nothing limits the depth, so the spaces on each line grow linearly with nesting, and the total output grows roughly with the square of the depth. For a document 100,000 levels deep that turns a file of about a megabyte into one of about ten gigabytes. The data is correct, but the write takes a very long time and the disk fills up.

I want to cap the indentation depth and leave the structure alone. A new constant, kMaxIndentDepth set to 32, limits the value that Indent multiplies by two, using std::min. Real libraries go only a few levels deep, so every ordinary file keeps exactly the layout it has now. Only pathological nesting ends up with flat indentation past level 32. I considered dropping indentation entirely, or dropping it once a threshold is reached. Either would change the output for normal files, or make the depth where the layout changes harder to predict. A hard cap is the smallest change that bounds the cost per line. The chunked loop in Indent stays as it is and still handles any width up to the cap.

Indentation is not the only way depth can hurt. If the parser or the writer walks the tree by recursing once per level, 100,000 levels could overflow the stack before indentation even matters. The settings repository, TVxSettingsXMLFileRepository, may also have its own load and save path. I still need to check whether both of those are iterative, and fix whichever is not. The test is meant to catch either failure.

The test has two rows. The library row builds a track with an array value whose placeholder is replaced by kDepth nested array elements. It loads the document, checks that ReadLibrary returns at least one item, saves, and loads the saved file again. It then asserts that the saved file still contains at least kDepth array open tags, so nothing was truncated. It also asserts that the file is smaller than 40 times the input. That bound is generous enough for capped indentation but fails badly on linear growth.

The settings row places the same deep value next to a sibling Options.Name. It checks that Name reads as "kept", writes "changed", saves, and rereads the file through a fresh repository. It asserts the same nesting count and a size bound of 40 times the deep fragment. Together these pin down that reading neighbouring values, preserving the deep data and keeping the output size bounded all still hold.